The image-opening tests include a row where Crel's HEIC decoder is missing from the installed copy. That case is a question of where Crel finds its helpers, not of how images open, and it is wanted under ShellHelpers' tests. The image-opening test should keep only the decoder-cannot-start failures, such as running out of descriptors.

Right now AHeicDecoderThatCannotStartIsNoFaultOfTheFile runs a table of rows. Each row builds a failure and checks the message shown for a good HEIC file. The first row, "gone from the copy", makes an empty Crel.app/bin in a temporary directory and points ResourceLocator::setBundleDirectoryOverride at Crel.app. It then expects "Crel's HEIC decoder is missing.\n\nInstall Crel again to open HEIC images." and clears the override afterwards. That is the only place this file uses ResourceLocator, and the only reason it includes ResourceLocator.h. The row is really testing how a copy without its decoder gets found and reported, which belongs with ShellHelpers.

I will drop the row and the include. The other rows stay as they are, starting with the descriptor-exhaustion one. I will also update the comment so a reader knows the missing-decoder case lives under ShellHelpers. The ShellHelpers tests probably need to cover the same override setup and the same message text, with the override reset afterwards, so the check does not disappear. I should confirm that test exists or add it there.